When a process is killed while an index build is sorting, the sort's temporary file stays on disk, because its name is only removed when the sort is closed normally. Builds should leave no stray temporary files behind, however they end.

Today CreateTemporaryFile creates the scratch file through s->cb->FileCreate and keeps its name in s->fileName. Only NsxSortClose deletes it, after closing the handle. If the process dies between those two points, nothing ever runs that cleanup, and the file is orphaned. The sort only ever reaches the file through its handle, so the name is not needed once the file exists. I can call FileDelete right after a successful create and clear fileName. The open handle keeps the data reachable until FileClose, and the system reclaims it when the process exits or is killed.

NsxSortClose then only closes the handle and no longer deletes anything. This relies on the engine's FileDelete allowing a file to be removed while it is still open. That probably holds, but I should check it on every platform the engine supports. A delete that fails would bring back the stray file but would not break the sort, since the handle still works.

The build side is changing alongside this. Files built beside the index now get one fixed "~" name, and a leftover file of that name is taken to be from a killed process, so it is deleted and made again. The sort's scratch file, by contrast, has no name to clean up at all.

A test should start a sort, then check that the temporary name no longer exists while the sort still reads and writes its data correctly. It should also check that closing the sort leaves nothing on disk.